Hosts started by the client may inherit file descriptors that the client has open. They also share the client's process group, so a terminal Ctrl-C reaches every host at once. The client should own interrupts and stop its hosts in order. Each child should start with only standard input, output and error, in a process group it leads.

The batch is gaining orderly handling of Ctrl-C and SIGTERM: it stops starting pages, asks the hosts to stop, collects the pages in flight and prints a summary. That only works if the hosts do not receive the terminal's SIGINT themselves. Hosts that share the client's group probably do receive it and die mid-page. Stray inherited descriptors are a second problem. A pipe or socket the client holds, including ones opened by libraries, can be kept open by a host and delay end-of-file elsewhere. I plan to have HostProcess, in the child before exec, make the child lead a new group and close every descriptor above 2. I prefer this to marking each descriptor close-on-exec where it is created, because the client cannot reach every place that opens one.

The test should pin both properties down. It opens a pipe without close-on-exec and runs /bin/sh. The shell checks that /proc/self/fd/N is absent for the pipe's write end. It then reads /proc/$$/stat and compares the fifth field, the process group, with its own pid. The test closes both pipe ends after waiting, then expects exit code 0.